The C++ sources in the PDF platform layer and the page renderer do not follow one consistent layout. Access specifiers sit flush with the class keyword, function bodies open their brace on a line of their own, long signatures run far past a reasonable width, and standard headers are grouped apart from Qt headers. Reviewing diffs is noisier than it should be. The code should be reformatted to a single house style, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the PDF document interface header puts public: at column zero and opens renderRegion's default body with a brace on its own line. Its parameter list runs on one long line. The std includes (functional, memory, optional, vector) sit in their own block above the Qt ones. The Poppler implementation and the page renderer follow the same pattern: Allman braces on functions and constructors, and long signatures such as findOnPage and scanBatch that are never wrapped.

I want one mechanical style applied across these files. Access specifiers get a two-space indent. Function braces stay on the signature line, constructor initialiser lists included. Parameters wrap to align under the first argument once a line gets too long, and trailing comments are realigned. The include grouping changes too: system and Qt headers are merged into one sorted block, and in the Poppler source the poppler headers move ahead of it. That means include order shifts, so I should check that no header silently depends on another being included first. The compiler will catch that. Reformatting by hand would drift again, so a formatter configuration is probably the right carrier, and it still needs a look to confirm.

Nothing semantic may move. In particular, the renderRegion declarations in the interface and in PopplerPDFDocument must keep identical signatures so that override still binds. No new test is needed. A clean build plus the existing suite passing unchanged is the check, and ideally running the formatter a second time should produce no further edits.